When a company folder is set up or opened, its tables, default rows and login row are committed one step at a time. Today, if a commit is stored but the folder then cannot be synced to disk, the error breaks off the whole set-up. The folder is left half built or unopened even though the work was actually saved. The set-up should carry on instead, and the user should be warned once at the end that a power failure could still lose the work.

Today, when a commit hits SQLITE_IOERR_DIR_FSYNC outside a transaction, Connection::commit retries sys::syncFolder. If that still fails, it throws ErrNotDurable. In the middle of SetUpCompanyFolder or SelectCompany, that exception abandons a multi-step set-up whose earlier steps are already stored. It can also undo the folder. I want a per-thread scope, declared in this header next to LockWaitNotice, that commit consults before throwing. While a scope lives, commit notes the folder and returns. At the end, finish() syncs each noted folder once more and returns the message text for any folder that still fails.

I'll keep a thread_local innermost pointer so nested scopes stack, with each scope noting only its own folders. The shared message text moves into a free function so that commit and finish say the same thing. SetUpCompanyFolder gains an optional out-parameter for its note. SelectCompany then merges and dedups that note with its own scope's note, and shows a warning only on success. A test should inject unsynced commits, confirm the company still opens, and confirm the warning appears once.